The CLI's device listing and flash output say too little, and some of it can be wrong. The list gives no hidraw node, USB port or interface, and a keyboard that is present but cannot be opened is dropped with no reason given. Device names that are not valid UTF-8 can make the JSON output invalid. There is no quiet or timestamped mode, and the long ISP wait shows no countdown. After a failed flash nobody is told whether the keyboard is untouched, still in its boot loader, erased or written but unconfirmed. A keyboard also cannot be chosen by its port.

Today a ListedDevice carries an index, a name, the vid and pid, a path, the report length and the legacy flag. devicesJson writes those fields and devicesText prints one line per keyboard, such as "0  RX-401    0404:0322  report 9  legacy  /dev/hidraw1". On Linux this leaves out what a user needs to tell two identical keyboards apart or to see why one is missing. That means the hidraw node, the USB port, the interface number, and whether the node could be opened at all. I am widening the record with node, port, interface, accessible and error fields. A device that fails to open gets index -1, because it cannot be chosen.

For JSON, every value that means "unknown" becomes null. That covers an index of -1, an empty node and an interface of -1. The error key appears only when there is an error. The text listing is for people picking a keyboard to flash, so it lists only the devices that open and adds "port … interface …" when those are known. If every device is inaccessible the output must still be "No keyboard found.", not an empty table. Showing inaccessible devices in the text too would be friendlier, but it would give them an index-less row next to real choices. The JSON already carries the error for any tool that wants it.

jsonString feeds JSON Lines output that a strict parser has to read. Names and status texts come from devices and from firmware, so they are not guaranteed UTF-8. I am validating the UTF-8 properly and writing each bad byte as a \u00XX escape, read as Latin-1, so no byte is lost. Well-formed sequences, four-byte ones included, are kept as they are. The test has to pin down the cases that are easy to get wrong: a lone high byte, a truncated lead byte, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. A small hexBytes helper makes any failure readable, and it must not stop at an embedded NUL.

ProgressDisplay gets detail levels. Quiet writes nothing to the progress stream and still prints results. The JSON events must stay the same whatever the screen shows. Verbose prints every status, repeats included, with a timestamp since the first status, taken from a clock that can be injected so the test is deterministic. During the ISP wait, a countdown adds "(N s left)" after the current status, and a negative value restores the plain line. Failure details from the page writer arrive as intermediate reports and should stay on screen as detail lines.

The most useful new output is the keyboard's state after a run. It is derived from the recorded statuses, whether the run started in ISP mode, and the exit code. I am deriving it from those rather than adding a field the worker sets, because the statuses already record which step was reached. The subtle cases are the ones the table must pin down. A profile mismatch followed by a successful recovery reset leaves the keyboard untouched, but a failed reset leaves it in its boot loader. Once Chip Erase has started, a write failure means the boot loader's copy is erased. "Firmware update success" followed by a failed reset or an unconfirmed version means written but unconfirmed. Only EXIT_OK means updated.

Finally, choosing by port should lead to the keyboard at that port. So when a port is set, hostDrivenArguments must stop passing the vid and pid and return only the two leading arguments. The udev rules and the end-to-end JSON tests change alongside this and probably need a look at the same time.